The bench that replays scripted input against the button-like controls records which events fire and can report the control's look between steps. It cannot say what is actually on screen at the moment an event is raised. That matters because host code reacting to MouseDown, MouseUp or Click may repaint or inspect the control, and the intended behaviour is that a new look appears only after the event that announces it, with the pressed look staying while Click runs. The bench should be able to check this, per control, for mouse and Space-key sequences.

Today the bench logs each event as a plain line through the recorder callback, and the script command `?` adds the look from `Look()`, which is just `m->ButtonState()`. That is the model's state, and during Click a button's state can already be ahead of what is painted. There is also no way to sample anything while an event is being raised. A `?` only runs between script steps, after the event handlers have returned. So the ordering question, whether the look changes before or after MouseDown, MouseUp and Click, cannot be tested.

I want an opt-in mode, switched on by a script command, so that the existing rows keep producing exactly the lines they expect. I'll use `L` and set a `bool annotate` on the bench. The recorder callback already runs synchronously inside each event. When `annotate` is set, it can append " @" plus the look currently shown to the line it just logged. Annotating in the callback, and not adding a separate log line, keeps the look tied to the event that saw it. Key lines like "KeyDown 32 sent 0" come out without a suffix, so I should keep the mode limited to what passes through that callback and not try to force an annotation everywhere.

For the shape and selection controls, the look on screen has to be read from the paint itself and not from the state. `FillColor()` for `kit::NShape` and `SurfaceColor()` for `kit::NSelection` are what they draw with. If each look gets a distinct back colour, normal 0x10, hover 0x11 and down 0x12, then subtracting 0x10 gives the look number back. For every other model, `Shown()` falls back to `Look()`. Those models may then only report state, and I should keep that in mind when reading their expectations.

Setting those colours belongs in `Made()`. That currently returns early unless `SizeUnit()` is twips, and for twips controls it does `InitNew` plus `Resize(1500, 450)`. I'll branch at compile time with `std::is_base_of_v<kit::ButtonModel, Model>`, since the colour setters only exist on button models. That needs `<type_traits>`. `Shown()` uses `std::is_same_v` in the same way. The open risk is that the old runtime twips check and the new base-class check could pick out different sets of models. I still need to look at which models derive from `kit::ButtonModel` and which report twips. I'm assuming the twips controls are exactly the non-button ones, and I want that confirmed before relying on it.

The back colours must not disturb other rows. Nothing else in the bench reads them, as far as I can tell, but I'll rerun the whole table to be sure.

The new row, `LookAsEachEventIsRaised`, runs "L in d1 u1 sp su" on every control. For the button models the expected line is "MouseEnter @0, MouseDown 1 @1, MouseUp 1 @2, Click @2, KeyDown 32 sent 0, KeyUp 32 @2, Click @2". Each event sees the look from before the change it announces, and the pressed look (2) persists through Click, both by mouse and by Space. The check box differs: MouseDown already sees 2 and Click sees 0. The other variant stays at 0 throughout. These should be pinned in the row's per-control expectations. I'll document `L` in the script comment of `Row`.